The reader forgets where I am in a book. When I close the window and open the book again, it starts at the first chapter and I have to find my place by hand. I also cannot search the whole book, only the chapter on screen. There is no quick way to jump to a chapter by typing its name. There is no full-screen reading either. I want the reading position remembered across restarts and offered back when a book opens, by a click or by Enter. I also want a setting to reopen the last book at its place on startup, whole-book search, a type-to-narrow chapter jump (Ctrl+G), and F11/Esc full screen.

Today ReaderPane shows one chapter at a time from m_chapters. ReadingView reports keys through keyPressedInPage, and those go straight to keyNavigation. Nothing records how far down a chapter the reader has scrolled. Nothing records which chapter was open when the window closed. The find bar searches only the page on screen, and Ctrl+F is the only shortcut the pane itself wires up. The header is also already crowded with toolbar, splitter and voice state. So I want the new features in their own small classes, with the pane only holding pointers to them: a keeper for positions, a resume bar, a search panel, a chapter jump box, and a key-shortcut holder. The forward declarations keep the header light. std::optional is needed because the resume chapter may be absent. An out-of-line destructor lets the header keep these types incomplete. It is probably also where the last position gets flushed, though I still need to check how that interacts with closing.

The position itself has to be a chapter plus a fraction of the way down. ReadingView needs to emit pageScrolled with the top and the visible fraction, and the pane turns that into a keeper update. There is a trap on opening. A book opens at chapter 1, scrolled to the top, and if I record that at once I overwrite the very place I am about to offer. So I keep m_openedChapter and m_positionArmed. Positions start being written only once the reader leaves the top of the chapter the book opened at. offerResume fills the bar from the stored position, and m_resumeChapter and m_resumeFraction hold it for resumeReading. m_resumeOnOpen covers the startup option, where reopenLastBook opens the book and goes straight to the place. flushPosition writes immediately instead of waiting for the keeper's timer. Tests need it, and it is probably also useful on close.

Going to a place means showing a chapter and then acting once its text has arrived, because loading is asynchronous. So showChapterAt stores m_scrollAfterShow. showSearchHit stores m_highlightAfterShow and m_highlightOccurrence, so the right occurrence is selected once chapterShown fires. Ctrl+G's ChapterJumpBox and the search panel's hitChosen both route through these.

Enter in the page should accept the resume offer while the bar is visible. That is why keyPressedInPage now goes to onPageKey, which handles Enter itself and otherwise falls back to keyNavigation. Full screen is owned by the main window, which resizes itself. The pane only emits fullScreenRequested and is told the result through setFullScreen. That method has to update m_fullScreen and let ReaderKeys enable the Esc shortcut only while full screen is on, so Esc does not steal key presses otherwise. The main window therefore needs to connect the signal, the settings pane needs the reopen checkbox, and the shelf should show progress as a percentage.

The tests should pin the whole round trip. Scroll chapter 4 to halfway, restart the window, and check that the stored chapter is 4 with a fraction near 0.5. Check that the shelf row shows the same percent. Reopen the book: the bar is visible with its text, and a flush still leaves chapter 4 stored. Then resume, once by the button and once by Enter, and check that the page is back at half and the bar is hidden. Finally, with the reopen setting on and off, check whether the reader opens the last book.